The `--render` command can only render a plugin given as a `.so` file, so LV2 plugins packaged as bundle folders cannot be rendered to a stereo WAV. `--render` should also accept an LV2 bundle folder as the last argument, and the usage text should say so.

Right now `RenderCommand::run` assumes the path is a plugin shared object. It starts by building a `Score` from the MIDI file or note list and probably goes on to load the plugin through `LoadedPlugin`. An LV2 bundle is a directory with its own hosting model, so it can't go down that path. I'd rather not tangle LV2 loading into the existing `.so` flow. Instead I'll put a separate `Lv2RenderCommand` with `accepts` and `run` in its own file. At the top of `RenderCommand::run` I'll check `accepts(pluginPath)` and, when it matches, hand over the whole `RenderRequest` by move. The option parsing in `parseOption` stays shared, so `--midi`, `--notes`, `--bench` and parameters probably need to mean the same thing on the LV2 side.

The usage string needs updating to mention bundle folders. The edge cases sit in `accepts`. It must not claim ordinary `.so` paths, and a trailing slash or a nonexistent folder should behave predictably. Tests should check two things: a `.so` path still takes the old route, and a bundle directory gets dispatched to LV2 rendering and produces a stereo WAV.